Every time a two-operand command (MOV, ADD, SUB, CMP, MUL, DIV, MOD, AND, OR, IN) or NOT runs, its parameter text is split and parsed again. Only four register-and-number forms get a quick decoded path, and that path sits beside the text one, so the two can drift. I want every instruction, in every operand form, to run from the line decoded once when the program is prepared, through one executor per instruction table row. Error messages, flags, wrap-around and the statistics counters must stay exactly as they are, because programs and tests depend on them.

Today `DoAdd`, `DoMov` and the rest all call `TwoOp`. It finds the comma, calls `ParseParamAt` on the source and then on the destination, and passes both to `ExecTwoOp`. That function sends MOV to `ExecMov`. For every other op it reads the source through `SourceValue`, checks for division by zero, reads the port for IN, and calls the shared `Arith(op, …)`, which returns a result carrying `SetsC` and `Store`. On success it counts `CommandSlot(op)`. NOT goes through `OneOp` and `ExecNot`. So every run of a line pays for parsing text, and the per-op behaviour is decided at run time by switches on `TOpCode`.

I'll make each instruction table row point to a static executor that takes the interpreter and a `TDecodedLine`. The executors become friends of the interpreter. `Resolve` turns a decoded operand form into the old `TParamType`/value pair. Register, Number and MemNumber map straight across. MemRegister and MemDOffset produce an address only at run time, so `Resolve` range-checks it against `MemorySize` and reports an error through `AddressTest`. MOV keeps its own body. That includes the special case where a load into D reads a word and so needs `sv + 1` to be inside memory.

For the rest I considered keeping a runtime switch over the opcode inside one shared function, since the old `Arith` already worked that way. I'll use a template over "sets C" and "stores" with a small compute lambda for each op instead. The per-op decisions then happen at compile time, and a fast path for a number into a register, the common case, needs no resolution at all. I carry the rules over as I read them. A sum or product past the destination's width keeps the remainder and sets C; I compute it in `__int128` so that a 64-bit product cannot overflow. A difference below zero wraps within the width and sets C. CMP is SUB without the store. DIV and MOD leave C alone. OR and IN are cut to the width, with Z taken before the cut. Division by zero now comes back from the lambda as an error. The check still happens before any flag or memory is touched, so the observable result does not change. IN reads the port inside the lambda.

Statistics need care. The text path parsed the source first and then the destination, and number counting probably happened during that parsing. So when an error stops a line, I count the source number slot once resolving the source has been tried, and both slots once the destination has been tried too. `Failed` takes that depth as an argument. The counting of the command itself leaves these functions. I expect the run loop to do it from the table row, and that still needs a look.

Other pieces move with this. Decoding has to store the executor pointer in place of the old line codes, including the register-and-number codes. `OneOperand` is shared by NOT, PUSH and POP. On an error from the operation, the operand's number slot is counted. The old `Arith` header and the `Do*`/`Exec*` members should go once nothing uses them.

Tests should run every op over every operand form, decoded and as text, and compare registers, memory, Z, C and the error text. They should also cover these cases: division by zero by 0 leaving flags untouched, a D-offset address outside memory, a word load into D at the last cell, overflow on MOV into a register and into a cell, NOT applied to a bare number, IN and OR results wider than the destination, and the number counters after failing lines.